The two benchmarks for the game's background save, one timing only what play sees and one timing the request through to the writer's printed line, are near-identical copies of the same setup, loop and teardown. They differ only in whether the wait for the write is timed. Any fix to one, such as to the writer setup or the skip message, has to be repeated by hand in the other. I want one shared body so that the two measurements cannot drift apart.

Today saveInBackgroundBench and saveWriterFullBench each build the generated world and a starting player, silence the console with QuietConsole, and create a SaveWriter on scratchDirectory, skipping with "no save writer" if that fails. Each then loops calling saveInBackground and waitForWrites, and destroys the writer at the end. The only difference is that the first pauses timing around waitForWrites and resumes it afterwards, so the write wait is left out. The second times everything. That duplication is the whole problem: two copies of the same fixture that will probably diverge when someone edits one.

I plan to pull the body into one helper taking the benchmark state and a bool, timeTheWrite. It pauses and resumes around waitForWrites only when that flag is false. The two existing functions stay as one-line wrappers with their current names, so the registrations elsewhere in the file keep working unchanged. A template parameter or a lambda would also work, but a plain bool is the simplest and the branch per iteration is trivial. The header comment moves to the helper and describes both modes.

Behaviour must stay exactly as before. The early return after SkipWithError must still come before the loop. The pause and resume must still pair up in the untimed mode, and no stray pause may appear in the timed mode. There is no test suite for benchmarks, so the check is that both still run, report as before, and that the background figure stays below the full one.